When an order is opened from the hall map, the game session timers keep running in the background while the sales screen is up. This happens whether the route is "view order", opening a game's order, a new order, or the end-of-session notice. Every path into the sales screen should hold the timers back while it is open and release them once it closes. Otherwise the timers can act on an order the cashier is still editing.

Today the form calls the `game_->open_sales` callback directly, in three places. The first is the `view_order_` button handler in `build_game_panel`. The second is the non-restaurant branch of `open_order`. The third is the OpenOrder choice in `notice_round`. Each site checks that the callback is set before calling it. None of them marks that a sales screen is open, so whatever pauses the session timers has nothing to go on. The expected behaviour is that `game.sales_open` is true at the moment the callback runs and false once it returns. Setting that flag by hand at each call site would be easy to forget on the next new door. So I route every door through one wrapper on the game logic, `open_sales_screen`. It sets the flag, calls `open_sales` if it is present, and clears the flag afterwards. Because the null check moves into the wrapper, the call sites only check for the session, for `game_` or for the dialog choice.

The wrapper has to clear the flag even if the callback is missing. It probably also needs a scope guard in case the sales screen throws. The other doors, such as `btn_open_game_order` and `btn_new_order`, still need a look to make sure they reach the same wrapper. A test should click each door with a session running and record any call made while `sales_open` is false. It should then check that the flag is false again afterwards.